When a drawn annotation line's values are all missing, it still shows its bare labels and units. For example, with no Slice Thickness the line reads "Thk:  mm". Such a line should show nothing at all. Lines that are only free text, and lines that have at least one value, should stay as they are.

Today `build_text` walks `m_contents` and joins every piece's `get_text(context)` with one space. It only notes whether a dynamic item took part. Nothing tells a free-text label apart from a value item, so an empty DICOM tag between "Thk:" and "mm" still yields the label and unit. I want to classify each piece by `get_kind()`. Anything not `annotation_content_kind::text` counts as a value item, which covers DICOM tag, dynamic and database items. If at least one value item is present and every one of them gives an empty string, I return the empty string.

This rule applies only when a context is given. Without a context the text is probably used for editing or preview, and the labels should still show there. A line of free text alone, like "Label", has no value item, so it must keep its text. I also update the header comment for `build_text`. Tests should pin down four things. "Thk:", an empty thickness and "mm" give "". "120 kV" still shows. "Label" alone stays. The thickness line shows again once the value is set.